Something outside the HTML editor, probably the preview console, needs to map an element from the last parse back to the lines of the editor's text where its start tag sits. Today nothing answers that. It should report the first and last 0-based lines of the start tag, and say plainly when the element is not in this text, for example when it comes from an included file.

The editor can already look up a parsed node with FindNodeByUid, and each node carries PosStart and PosEnd. Nothing turns those into editor lines. I'll add a query on the IHtmlCodeEditor interface that takes a node id and fills in the first and last lines. It returns false when the node is missing, or when node->ParentFile() is set, because then the element lives in an included file and not in this editor's text. Callers must not jump to a line in the wrong document. The positions are 1-based, and PosEnd is the first character after the tag. So I subtract one before each LineFromCharPosition call, and I measure the last line from PosEnd - 1.

The edge case is a node whose PosEnd is not past PosStart, such as a degenerate or empty span. Clamping with std::max(PosStart, PosEnd - 1) keeps the last line from landing before the first, so I need to include algorithm. A test should check these cases:
- a single-line tag gives equal first and last lines;
- a tag split over lines gives the right last line;
- a tag ending exactly at a line break does not spill onto the next line;
- an included-file node returns false;
- an unknown id returns false.

The other implementers of IHtmlCodeEditor, if there are any, probably need the override as well.